The recording reader only accepts WAV files in the plain 44-byte layout: a 16-byte format chunk immediately followed by the samples. Files written by common tools are refused or misread. This includes files with a LIST or fact chunk before the data, an 18-byte or extensible format header, or chunks after the samples. The reader should walk the chunks and find the format and data wherever they sit. It should accept extensible headers that name PCM or float samples, and stop at the declared end of the samples. When it refuses a file, such as RF64 or a truncated one, it should say why.

Today `openRead` reads the RIFF header without looking at it and checks "WAVE" byte by byte. It then reads a fixed format record and the next chunk header at fixed offsets and counts frames to the end of the file. The application compensates by refusing any format chunk whose size is not 16 and any first chunk after it that is not "data". That is why ordinary files from other programs, with a LIST chunk, a fact chunk, an 18-byte format or WAVE_FORMAT_EXTENSIBLE, are turned away. Even plain files with a trailing chunk need the application to use the data size to leave that chunk's bytes out.

I could rewrite the fixed reader in place, but its tests pin down that it hands on fields it does not examine, for example a "LIST" in the data chunk slot. Instead I'll give `openRead` a layout choice and keep the fixed path as `readFixedLayout`. The new path is `readChunkedLayout`. The shared opening stays common, except that the "WAVE" check now breaks out instead of returning, so one return handles every fault. Only the chunked layout checks the RIFF identifier: "RF64" gets its own fault, and anything other than "RIFF" counts as not a WAV file.

The walk starts at byte 12 and stops once it has both a format and a data chunk, once the data runs to the end, or once fewer than a header's bytes remain. A data chunk whose size is 0, or at least the room left, is treated as a recording never closed, and its samples are the rest of the file. Any other chunk that claims more than the room left is a truncated file, so I record its id for the message. Odd sizes skip a pad byte. The position is 64-bit and clamped to the end, and each step advances at least 8 bytes, so the walk always terminates. A missing format with data present, or with the data first and running to the end, is reported as no format chunk. The sample byte count is clamped to the 32-bit maximum. Frames are computed from the block align, with a block align of 0 giving 0 frames.

Format parsing takes at least 16 bytes and reads up to 40, then reuses `decodeFormat` by rebuilding the 8-byte header in front. An extensible header must be the full 40 bytes. Its GUID must carry the standard tail and a PCM or float tag, and that tag replaces 0xFFFE so the application's tag logic stays unchanged. I keep the GUID so `subFormatGuid` can print it in the refusal. Channel count, byte rate and block align are checked as before.

`readSampleBytes` has to respect the declared end of the samples. It should request no more than remains up to `samplesEnd_`, so a short request fails rather than reading a trailing chunk. This relies on `samplesEnd_` being UINT64_MAX for the fixed layout, which the header's initialiser still needs a look for. The header also needs the new faults and members. In the application, the 16-byte and "data" checks go away, the new faults get messages, and it opens files in chunked mode.

Tests should build files chunk by chunk. They should cover a LIST before the data, fact chunks, odd-sized chunks with padding, format after data, a trailing chunk not read as samples, and data sizes of 0 and past the end. They should also cover extensible PCM and float, an unknown sub-format, RF64, a truncated chunk, missing format or data, and a format body that is too short.